When a capture contains characters the slot editor stores its own way, such as a U+FDD0 frame marker that the editor turns into a line break, the slot file gets the editor's version of the text and not what was actually copied. The file is the record, so it should hold each capture exactly as it came from the clipboard. Later captures should still be added right after it. Once the user edits before the end, the next save should write the editor's text whole so the file matches what is on screen.

Right now, appendCapture appends the block to the buffer first, through appendLine and appendLineBreakAndResetUndo. Then it calls write(buffer, fileName), so the file is built from the buffer's text. Any character the buffer stores differently reaches the file in its altered form. Putting the block into the buffer first also means a large capture has to be laid out before it is saved, and laying it out takes longer than writing it.

I want to reverse the order. The writer saves from buffer.unchangedPrefixLength(). It gets its text from a callback: the buffer's unsaved text plus the block, or only part of the block when the start position is at or past the old length. After that the block goes into the buffer through a shared helper, appendBlock. A guard makes sure this happens exactly once, whether the save succeeds, hits SlotFileChanged (where the block is still appended alone before rethrowing), or fails some other way. This way a capture that could not be written stays in the buffer, unsaved, and can still be saved later. If the save succeeds I mark the buffer unchanged. Then I compare the buffer's new tail with the block, checking both length and text. If they differ, I call noteTextDiffers so that the next whole write replaces the file. The header comment needs to describe the new order and the failure case.

The test captures "a", U+FDD0, "b" and then "hello". It checks that the file holds the first block with the raw UTF-8 followed by the hello block, and that the editor shows "a\nb". It then inserts "x" at the start and saves. That save must be reported as Rewritten, and the decoded file must equal editor.textLf().